Every place that takes a file name from the user, whether through an open or save dialog, a drop, a typed export name, or the PDF print command, repeats the same check. Each one converts the name to Shift-JIS and shows the same error when characters can't be kept. The copies have drifted into slightly different forms. We want one shared behaviour, so the message and the handling stay identical everywhere.

Today each caller runs FromQString with an unmappable out-parameter. On failure it calls prompter.message with PromptIcon::Error and "ファイル名に使えない文字があります: " plus the unmappable characters, then returns, returns false or returns 1. The settings pages already have a file-local pathFromChosen that does exactly this, so I'll promote that into the TextFromUser unit next to ToCp932OrSay and rename it PathFromChosen. I'll split it in two. One overload only builds the refusal text, for callers that want to show it some other way. The Prompter overload shows it as an error. The three open-dialog callers (design load, main window open, import) also share the getOpenFileName and isEmpty step, so ChooseOpenPath wraps that too. A cancelled dialog returns false quietly, with no message.

Save dialogs stay as they are, because their setup differs, and they call PathFromChosen directly. The editor's insertMedia still restores focus on failure, and the export dialog still runs its overwrite check afterwards. Each caller needs the new include, and the import file can drop QFileDialog. Tests should pin down that a cancel gives false without a prompt, that an unmappable name gives false with the error text, and that a mappable name fills the path.